Loaded rows in the row cache still cost more memory than they should. Every packed value takes a full 8-byte cell and a 2-byte tag, even for a NULL, a short text index or a whole amount. On top of that, the cache keeps a second list holding the rows as loaded. Large loads should take noticeably less memory. Every value must still come back exactly as it was read: its type, typed nulls, a null text versus an empty one, and a double's sign.

Today PackedValues stores one 8-byte cell plus a 16-bit tag per value. The tag carries the QMetaType id, with a null flag and a null-text flag in the top bits. A county row of eight fields therefore costs about 100 bytes. Most of those cells are NULLs, text indexes or whole numbers that fit in four bytes or none. I want a one-byte tag that names a small kind, not the metatype id, and cells only as wide as each value needs. Nulls get no cell. Texts, ints, bools and uints get four bytes. Long longs and doubles get four bytes when an int holds them exactly, and eight bytes otherwise.

The narrowing is where the edge cases sit. A double of -0.0 compares equal to 0 but must keep its sign, so it cannot go narrow. Bounds just past INT_MAX and just below INT_MIN must stay wide, and INT_MIN itself can be narrow. A ulonglong just past INT_MAX must not wrap. The old code packed a null of any type id up to 0x3fff. With kinds, a NULL date column has no kind, so it has to stay a plain list. Tests should pin down all of these, plus the sign bit on the round trip.

In the header I add move operations that just take over or swap the block pointer. I also declare PackedValues relocatable, since it is only a pointer to its shared block. That lets lists move rows without refcount churn as they grow, and CachedRow can then be declared relocatable too. The RowCache side drops m_loaded in favour of asking a row for its committed form.